The assertion guarding texts inserted without further searching is too strict. It rejects any text containing "[", but an inserted script legitimately uses "[" for array indexing, so debug builds abort on valid input. The check and its documentation should describe what actually makes a placeholder, which is "[" followed by a letter or two backslashes in a row, and allow everything else.

Today `Seitenteile::replace` takes a flag, `ohneKlammern`, that marks the inserted text as not to be searched again. The assertion behind it demands that the text contain neither "[" nor two consecutive backslashes. The reasoning is that every placeholder contains one of these. But the texts I want to insert this way include script code, and script code uses "[" before an array index. So the assertion fires on harmless input. What matters is the shape of a placeholder: it starts with "[" followed by a letter, or with two backslashes. A bare "[" before a digit or an identifier-less index cannot begin a placeholder. Likewise, a single backslash before an escape letter cannot. I still need to confirm that every placeholder passed to `replace` really matches this pattern, since the skipping relies on it.

I keep the skipping logic as it is and tighten only the stated invariant. The assertion becomes a regular expression check for "\[\p{L}" or a double backslash. I use `\p{L}` rather than ASCII letters so that umlaut placeholder names are covered. The flag name no longer fits, because brackets are now allowed, so I rename it to `ohnePlatzhalter` and update the comment to explain why the script satisfies the condition. Callers that pass the flag positionally are unaffected. A test should show that a script containing "a[0]" or "\n" can be inserted without the assertion firing. It should also show that a text containing "[X" or "\\\\" still triggers it in debug builds. Finally, a placeholder that crosses piece borders should still be found.